Tool windows such as the text entry dialog open centred on the monitor, or wherever the window manager puts them, and not over the window they belong to. Near a screen edge they can end up partly off-screen. They should open centred over their owner, wholly on the owner's screen, and shrink if they are larger than it.

Today ToolWindow::openOver places a window only when m_centred is set. It moves it with centredOnMonitor, which centres it on the available geometry of the owner's screen. That ignores where the owner sits, and nothing keeps a window larger than the screen on it. I want a pure helper next to centredOnMonitor that takes the window's frame size, the owner's frame and the screen's usable rectangle. It first caps width and height at the screen's, then centres the window over the owner, then clamps left and top so the whole window lies on the screen.

Keeping it pure lets a geometry test cover the cases without real windows. The test needs plain centring, owners hanging off the left and off the top, a window taller than the screen, and a second monitor whose origin is not zero. In openOver I'll subtract the frame decoration before resizing, and guess it from the owner's frame, because the window has no frame before it is first shown.